Counting the nodes that match a name and uuid walks every instance entry and fully expands each one just to learn how many runtime instances it makes, even though the positions are only ever needed when dynamic meshes were left out of the device's buffers. Name lookups should stay correct while avoiding that expansion in the common case.

Right now nodes_named calls runtime_count for every entry in instanceArray. It uses the result two ways: to advance the running position t, and as a zero test that skips entries which make no instance. The position exists only so dynamic_mesh_left_out can tell which placement of a SubScene was dropped. That can happen only if the runtime scene refused some buffers. So I expose the size of mBufferRefusals through buffer_refusal_count and advance t only when it is nonzero. Otherwise `at` stays at `first`, which should be harmless because no position is consulted. For the skip test I use makes_runtime_instance at `at` in place of checking for `made == 0`. It probably answers that without the full count.

The robotLink dedup and the SubScene recursion stay the same. The recursion still passes `at`. A test should look up a name in a scene with and without buffer refusals, including a SubScene placed twice where one placement's mesh was refused. It should check that the counts match the old behaviour.